In builds with the address or undefined-behaviour sanitizer, the deliberate null store that causes our crash can be reported by the sanitizer itself. Its own report then replaces our "crash: signal=11 addr=0 reason=… line=…" output. Sanitizer builds should crash and report exactly as normal builds do, so crash reports and death tests stay consistent.

FaultWithLine causes the crash by storing through a null address. It passes that address through an empty asm so the compiler cannot prove it is null and turn the store into a trap. The sanitizers are a separate problem. UBSan's null check and ASan's instrumentation act on the store itself, which probably lets their own report win over the signal 11 path. The death tests expect lines like "crash: signal=11 addr=0 reason=<null> line=-5". Turning sanitizers off for the whole file or target in the build would also work, but that gives up coverage for everything else in the file. Only this one store needs the exemption.

So I mark FaultWithLine alone with no_sanitize("undefined", "address"), with a comment saying the store to address zero is intended. The other crash variants probably go through FaultWithLine, but that still needs a look to confirm they are covered. While in the file, I also sort the includes, putting unistd.h first and ordering the standard headers alphabetically. A test should run the existing crash death tests under sanitizer builds and require the same crash lines as in normal builds.